The monkey tester repeats the same routine in every mouse action: pick a point, send the event, build a description from the widget name and button, and tally it. The copies drift apart. Each mouse action should go through one shared path, so descriptions and tallies stay consistent.

Today PickTool, MoveOver, PressCanvas, PressElement and PressButton each call Mouse, fetch probe_.Name, format text through a free Describe helper, and pass both strings to Count. PressButton exists only to do that for the power and prop buttons. I want one member, Gesture(action, at, button, what), that sends the event, describes it with the button and the widget under the point, and tallies it under what. A member fits better than the free helper because it needs probe_ and Count. PressButton then becomes a small lambda in Step, and its declaration leaves the header. PressCanvas still needs to pick its tally before the press, so I compare probe_.At(at) with probe_.canvas rather than matching a widget name string.

A test should check that every action's tally key is unchanged, that the power and prop clicks still count as "Power" and "prop", and that bare and element canvas presses are still told apart.